After a capture is saved on the capture-sheet details form, the row selected in the list is not the saved capture. It is often a neighbouring row. Pressing Modificar or Eliminar right after saving then acts on the wrong capture. The saved capture should be the one selected.

In AgregarCapturaLista, the capture goes back into the list through lista->AgregarFila, keyed by the record number from txtNumRegistro. The list re-sorts first if it has lost its order. The selection is never touched here. When a modified capture is saved, its old row is taken out first, and the list picks a neighbour as the current row. After that the new row is appended, probably somewhere else, so the selection stays on the neighbour. I expect the same for a new capture, where the selection simply stays where it was.

AgregarFila returns the row it inserts, so I keep that index and call lista->SeleccionarFila on it, before the listing window may be closed and before update(). This is better than looking the record up by key afterwards because the row is already known.

A test should cover modifying the first, a middle and the last of six captures, plus adding a seventh. In each case it should check that FilaSeleccionada and currentIndex point to that record's key, and that cmdModificar then loads that record number.